The drive colours chosen by the DC, AC and HC fan options, along with the start colours, are written into the menu's own state. The report, however, reads those colours from the cooler-selection data, so printed output does not match the drive picked in the window. The drive, title-bar and standard colours should live with the selection data, so the window and the report always agree on what was chosen.

At present OBox_DCD_Click, OBox_AC_Click, OBox_HC_Click and Set_Start_Colors all take a MenuDaten reference to m_zustand.Menu and set Farbe_Antrieb and Farbe_Titelleiste there. The report reads the drive colours from the selection data, so anything stored on Menu never reaches it. I could copy the values across at report time. That would leave two sources of truth that can drift apart. It is simpler to make rating::KuehlerDaten in m_zustand.KuehlerDaten the only home for the colours. In each handler I rebind the local reference m to it and leave the assignments as they are, since the field names are the same. Form_Load also writes the initial Farbe_Antrieb, Farbe_Titelleiste and Farbe_Standard to Menu and passes Farbe_Titelleiste and Farbe_Standard to Set_WindowHeaderColor and Set_Fan_Farbe, so it has to move to KuehlerDaten too. Flags such as Erst_Aktivierung and HydroRPM_in_Arbeit stay on Menu.

I still need to check whether MenuDaten keeps its colour fields after this, and whether any other reader still looks at Menu.Farbe_*. The AC handler still reads texts from m_zustand.Texte, and that does not change. The existing drive-option test asserts on zustand->Menu, so it has to assert on the KuehlerDaten instead. For each option it should pin down Farbe_Antrieb and the 0xD8D8D8 title bar, next to the frame visibility and the fan colour that are already checked.